Today every key-map handler has to return true or false to say whether it took the key. That forces a trailing "return true" or comma-true onto almost every action. It also hides the few real "only when" conditions inside the actions themselves.

Handlers should just act. Rows that take their key only under some condition should state that condition plainly in the key map, so the tables stay readable and a mistaken return value can't let a key fall through.

Right now KeyRow holds a bool (*run)(Target&). RunKeyRows stops at the first matching row whose run returns true. Almost every handler returns true no matter what, through lambdas like `return g.showCoordinateBoxes(2), true;`. Only a few, such as FSrch::swapTexts checking RplcON, return false to pass the key on. That mixes two things: deciding whether the row applies, and doing the work.

I'm splitting them. run becomes void, and an optional applies predicate, defaulting to nullptr, is checked before run. A row that does not apply is skipped, so a later matching row can still take the key. That keeps today's fall-through order. A row with no predicate always takes the key.

Every KeyRow table and every helper that returned bool has to change. That covers GraphControl::movePointer, FSrch::swapTexts, and FMain's escapeKey, scrollDataBox and the others. Handlers that returned false conditionally need their condition moved into a predicate, like dataBoxShown, rather than being dropped. I still need to check each of those FMain helpers.

Tests should pin down three things. Alt+X outside replace mode still falls through. A row without a predicate always consumes its key. A skipped row lets a later kAnyKey row match.